Exit statuses are defined separately in the dispatcher, in mirdle, in the p-value library and in pvalue-sim, with different names and some duplicated numbers. All tools should report the same conditions (usage, I/O, out of memory and so on) with one consistent set of codes.

Today pvalue-sim keeps its own `exit_usage` (64) and `exit_io` (74) in its anonymous namespace. When allocating counts fails, `new_counts` exits with `pvalue_exit_no_memory` (69), which the p-value library's header declares next to `pvalue_exit_pair_list`. The dispatcher has its own `status_*` constants, and mirdle's header repeats the sysexits values under upper-case names. Because the same numbers are defined in several places, one copy can drift from the others. I am moving all of them into a single shared header and dropping the local copies here. If I kept the local `exit_usage` and `exit_io`, they would clash with the shared names wherever this file uses them unqualified.

With the library's constants removed from pvalue.h, `new_counts` and the near-exact out-of-memory path use `exit_no_memory`. The pair-list mismatch uses `exit_internal`. I still need to check that nothing else in the project refers to the old `pvalue_exit_*`, `EXIT_*` or `status_*` names. Tests should confirm that pvalue-sim's usage error still exits 64, its I/O failure 74, and its allocation failure with the same no-memory code as mirdle, probably still 69.